The translation checks only know a fixed list of placeholder names, and the HTTP client's reworked failure messages use names outside it, such as address, status, reason, received, expected, limit, seconds, host and detail. Those messages should pass the checks so network failures stay translatable.

KNOWN_PLACEHOLDERS currently holds thirteen names: count, file, function, board, chip, col, error, line, message, name, path, port and version. The check probably treats any other placeholder name in a catalogue string as a mistake, likely a typo or a mismatch between languages. The HTTP client is moving off Qt's network stack, and its failure texts are being rewritten. The old Russian constants used positional %1 and %2 arguments. The new texts probably carry named placeholders for the address, HTTP status and reason, byte counts received and expected, a limit, a timeout in seconds, the host and a detail, and none of these is on the list.

I could reuse existing names, for example detail as message or address as path, but that blurs what translators see. I could also drop the name check, but then it stops catching typos. Adding the nine names, grouped under a comment saying they come from network failures, keeps the check strict. "status" is already a message-key prefix, as in status.mpy, but that is the key namespace, not a placeholder, so probably nothing clashes. I still need to confirm that the new catalogue entries use exactly these spellings in both languages. A test should accept a string that uses, say, received and expected, and still reject an unknown name.